Reading a file-search trace after a compile is much slower than it should be. A trace names the same few dozen files hundreds of times, because every package \input searches again, and each mention is opened on disk to see whether it is readable. Often a mention is opened twice: once while the line is split into paths and again when the path is checked against the run directory. I want each path checked on disk only once per trace reading. The list of used files, the order they appear in, and the "TeX reported that it used…" messages must stay exactly as they are now.

Today `ReadFileSearchTrace` goes through the trace line by line and calls `TraceLinePaths` on each one. For a kdebug search line, that function takes the found text and calls `Readable(whole)` first, before it looks at whether the text has a space at all. Only if that fails does it split on spaces. Then, for every path it returns, the caller calls `Readable(onDisk)` again. `Readable` opens the file with fopen and closes it. Across a trace full of repeated \input searches, that means many fopen calls on the same handful of names.

My fix is a small memo of readability that lives for one reading: a map from path to bool that calls `Readable` the first time it sees a path and returns the stored answer after that. I keep it in the anonymous namespace. The line parser takes it as a parameter, so one memo serves the whole loop in `ReadFileSearchTrace`. The public `TraceLinePaths` keeps its signature and builds a fresh memo for a single line. I could use a global or static cache instead, but the trace describes one run, and files can appear or change between runs, so the cache must not outlive one reading. I also reorder the test inside the parser so the cheap check for a space comes first. A text with no space is returned whole anyway, so opening it first was wasted work.

On edge cases: the memo keys on the exact string. `whole` is probably relative or absolute as given, while `onDisk` may have `runDir` prefixed, so they are separate entries. That is correct, even if it sometimes means two opens. The "(nil)" path and the `formatBuild` logic do not change. A file that becomes readable partway through the reading would be missed, but during a post-run parse that does not matter.

Tests should pin down several things. Splitting a line with spaces should still give the same paths. A spaced path that exists as one file should still be returned whole. The used list and the reported messages should match the current output for a trace with repeated entries. Ideally a test would also check that a repeated path is opened only once, if the test setup can count opens.